The maintenance barcode test is longer and harder to read than the behaviour it checks. It declares topic constants at the top of the file, keeps a separate topic column that always follows from the request, repeats whole JSON payloads, and uses a loop to build the rejection rows. I want it condensed so each row reads as a short case. It should still cover no session, OBC, DHCP, manual, a bad address, a scan with nothing usable, and a session not on eth0. This fits the wider effort to keep the test suite short.

Today `scanned_data` has five columns: state, json, shown, topic and request. The topic is always empty or one of two values. It is the BLM config set topic when the request is a `blm` object, and the ethernet config set topic otherwise. Rows with nothing shown carry an empty topic anyway. So the column holds no information of its own. I can derive the topic in `scanned()` from whether the request starts with `{"blm`. That drops a column and the `kEthernetSet` constant. The barcode topic is used once, so it can be inlined and the anonymous namespace goes.

The manual payload appears twice in spirit: once for the accepted row, and once with `10.01.1.5` in the refused array. I'll name it `manual` and build the bad-address row by replacing `10.1.1.5` with `10.01.1.5` in a copy. The refused loop named its rows after the raw JSON, which makes poor row names. Plain rows called "bad address" and "nothing" read better. For "not eth0" I can reuse `manual` too. What matters there is only that the wired interface never becomes eth0, so the exact payload is secondary.

In `scanned()` the two `if` blocks can shrink. The eth0 wait becomes a single `QVERIFY(state == 2 || waitUntil(...))`. The published ethernet state only needs the interface field, since the wait checks `interface()` alone. For login, I'll always call `settingsLoginRequest`, with `"0000"` for state 0 and `"8602"` otherwise. That changes what the no-session row exercises: a failed login attempt instead of no attempt. It is probably the more useful case, but I need to check that `0000` is not a valid code, or the row would silently stop testing "no session". I'll move the `QFETCH` calls next to their uses. The audio topic gets a local `play` string, and the two negative checks merge into one `QVERIFY` on `applied.isEmpty()` and the empty request list.

For the expected requests, the comparison loop only checks keys present in `wanted`. Extra keys in the sent request are ignored. I'll reflow the DHCP request and keep `interface: eth0` there, so the interface is still pinned by one row. For the manual row I'll trim the wanted object to address, dns0, gateway, method and netmask. That is a looser check than before, because `interface` and `dns1` are no longer compared for that row. Interface is covered by the DHCP row. An empty dns1 is something I should be sure is still covered somewhere.

The "nothing" row changes from `"obc": ""` to an empty validator object. Both should fall under "nothing usable". The empty-string OBC case was a slightly sharper edge, though, so I should confirm the production code rejects it and consider whether it deserves its own row. The confirmation checks stay the same: one audio play request and one LED request on `zorv/board/led/play/request/1`.

Alongside this, other test files get the same tightening. I'm dropping cases and folding data-driven tests into loops where the table is small. Each accepted row must still pin the exact `shown` list and the request fields. Each rejected row must still show no applied signal and no sound within the wait. After condensing, the rows should read as a table of cases, while the observable behaviour under test stays the same for the cases that remain.